The conversion run passes only the upright orientation choice to the video decoder, so a user's tone-mapping setting is never applied to decoded frames. HDR sources therefore convert with washed-out or clipped colour. The run should honour the tone-mapping setting alongside orientation.

Right now Run keeps a single bool, upright_, copied from settings.upright in its constructor. ConvertFile forwards it to VideoFrameSource::Open together with path and budget_ inside the trap_.Run(148, …) guard. Nothing carries settings.toneMap to the source, so the decoder cannot know whether to tone-map. Adding a second bool parameter to Open would work, but two adjacent bools are easy to swap at call sites, and each further picture option would mean another parameter. Instead I bundle orientation and tone mapping into one PictureLook value. It is built once in the member initialiser as {settings.upright, settings.toneMap} and passed as a single argument.

This means VideoFrameSource::Open needs a new signature, and PictureLook has to be defined where both sides can see it. Any other callers of Open probably need updating too. Because PictureLook is brace-initialised in order, its field order must match upright then toneMap. A test should open an HDR clip with tone mapping on and with it off and confirm the frames differ. It should also confirm that upright orientation behaves as it did before.